When the comms panel offers the player replies, the line they are answering is not shown anywhere. The message log blanks, so the player has to pick a reply without the question in view. The MESSAGES panel beside the replies should show that line, wrapped to fit, for as long as the replies are offered.

Today a Conversation records its partner, its current node and the item taking part, but not what was last said to the player. In Step, a non-player node only sets gDialogue.commsPartner before SpeakLine. So once replies come up, nothing can tell the UI which line they answer. I add a lastLine pointer to Conversation and set it in that same non-player branch of Step. The pointer is stable because the nodes live in a deque, which keeps its elements in place as it grows. I also add a header function, CommsQuestion, that returns that line's text while replies are on offer and null otherwise. It goes through the first offered slot's conversation, so only one question is ever shown, the one the replies actually belong to.

On the station side, the CmMsgBox draw callback wraps guiDrawTitledBoxWindow. When there is a question, it word-wraps the text to the panel width below the title. It keeps redrawCount raised, because the replies come and go with the arm. The new field has to start out null wherever a Conversation is built, which I still need to check. Tests should pin down three cases: null with no offer, null with a slot that has no conversation, and the last non-player line's text once replies appear.